Photos of streets taken along their main facade pick the wrong candidate. That facade is seen at a steep angle, and the ranking halves an oblique facade's score on top of the area it already loses by turning away. A smaller, more frontal side wall or neighbour then outranks the building the user meant. Obliqueness should still count against a candidate, but only a little, so that a large, well-structured facade seen at an angle still wins.

In `rate`, a candidate's score is its area, times its structure (or 0.01 of its line length when it has no structure), times (0.5 + 0.5·frontal). `frontal` is the shorter of the two side edges divided by the longer, so it runs from 0 to 1. A facade seen very steeply can lose up to half its score to that factor alone. Its area in the photograph has already shrunk as it turned away, so it is penalised twice. On a street shot along its length, the main facade is the oblique one, and it loses to something squarer but less important. I want the frontal factor to be a gentle tiebreak.

I'll add a constant, kFrontalWeight = 0.25, next to the other tuning constants, and make the factor (1 − w + w·frontal). With that weight the factor never drops below 0.75, and at frontal = 1 it is 1 as before. I'm choosing a named weight over deleting the factor: between two similar candidates, the squarer view should still be the better one. While I'm there, I'll pull the structure fallback into a local so the score line reads clearly. The ranking and `c.frontal` are unchanged apart from that factor. A test should pin down that an oblique facade with clearly more area and structure now outranks a small frontal one. It should also check that two otherwise equal candidates still rank by frontality.